Party members and world-map enemies both walk along grid paths, and each one carries its own hand-written copy of the same logic. That logic picks the walk animation (left or right, and which side to face on a vertical first step) and advances the sprite toward the next corner, snapping onto it on arrival. The two copies differ only in which path cell decides the facing. Any fix or tweak to walking has to be made twice and can drift. I want one shared walking behaviour that both unit types use, with movement and facing unchanged.

Right now stepPlayer does two things inline. First, when animationIndex differs from the direction d, it switches to ANIM_WALK_RIGHT or ANIM_WALK_LEFT for horizontal moves. For a vertical move it only changes the slot if the unit is idle, and then it faces left when path[0].x is less than the current cell's x. Second, it scales speed by dt and checks whether one step would reach or pass target along the axis of d, with left as the default case. It then either snaps to target or moves by the step. stepEnemy is the same except that the facing test uses the last path cell. The duplication is the whole problem.

I'll pull both pieces into a shared unit_walk header. walkSlotFor takes the current slot, the direction and a "destination lies left" flag, and returns the slot to use. Each caller sets the animation only when that slot differs from the current one. walkTowardCorner returns a WalkStep with arrived and move, and the callers keep their own side effects: the player's setPosition on both sprites, the pathLength decrement and showPath, and the enemy's pathStep increment. A single combined "advance unit" function would need to know about mpSprite and the two different path bookkeeping schemes, so keeping the helpers pure is cleaner. The one behavioural nuance is that the facing flag is now computed every step rather than only when idle. That costs a little work but gives the same result, as long as walkSlotFor keeps the current slot for vertical moves when not idle.

A test should check that walkSlotFor maps right and left directly, and keeps the current slot for up or down unless the unit is idle. When idle, it should use the flag. For walkTowardCorner, a test should cover an exact arrival, an overshoot, and a short step in each of the four directions.